There is no way to see what the main window looks like without a desktop. On a headless machine or in automation you cannot inspect a tab's layout after UI changes. The program should be able to start, optionally generate a character, save a picture of each requested tab (or all tabs) into a given folder, and then quit by itself.

Today RunVeskgen supports only one unattended mode: if VESKGEN_QUIT_AFTER_SHOW is set, it quits as soon as the window is shown, for start-up timing. Nothing captures what the window renders. I follow that same pattern and add environment variables. VESKGEN_GRAB_DIR turns the mode on and names the output folder. VESKGEN_GRAB_TABS is a comma-separated list of page object names, defaulting to "*" for all pages. VESKGEN_GRAB_GENERATE makes the program call GenerateClick first, so the character tabs have content. Environment variables fit better than command-line options here because the existing quit hook already works this way and they need no argument parsing.

The grab runs on a single-shot timer of 500 ms, not 0, so that the window has been laid out and painted. For each page of PageControl1 I skip tabs that are not visible, match the widget's objectName against the list, make the page current, and pump events before calling window.grab(). This matters because showing a tab can reset controls from the options. Then I save the image as <objectName>.png and quit. Pages with empty object names would collide on the file name, so the object names probably need a check. The lambda captures window by reference, which is fine because the window outlives app.exec().